Objects of the components that a holder tracks by reference, such as a chart series, can be freed by a user's handler while the components' own code for them is still running: an event, a callback, a modal loop. When the handler returns, that code carries on with memory that is already gone. I want such a deletion during a call to take the object away at once: it leaves its owner, and references to it read empty. The memory should only be released once the calls are over. Deleting at rest should still be immediate, so owners can keep using plain delete and unique_ptr.

Today the only cleanup lives in ~TReferencedObject. It sets FGoing, then empties FRefs one entry at a time, nulling each reference's FTarget and calling Cleared(). That is correct when nothing is mid-call, but the memory goes immediately. A series deleted from inside an OnGetCellColor-style handler, or during a dialog's exec, leaves the caller's frame holding a dangling pointer. The call-depth counter that other parts now maintain (events, CallOut, modal runs, event filters) tells me when a call is under way. This class has to act on it.

Asking every owner to call some Free() would miss unique_ptr and containers, so I'll hook delete itself with a destroying operator delete. When TCallDepth::Busy() and the object agrees to wait, I hand it to DeferFree with a deleter that later does a plain delete. Then I call Withdraw so it leaves its owner's lists, and ClearRefs so references read null and OnGone fires now. I need to check what a false return from DeferFree means; probably the object is already queued, and then I just return. Otherwise, or at rest, I call ForgetDeferred so a queued entry for the object cannot fire twice. Then I take the whole-object address with dynamic_cast<void*> before running the virtual destructor, and free that address. A derived class may not start at the base's address, so this order matters.

Waiting is opt-in through MayWait, false by default. An object whose owner's destruction reaches it, or whose going flushes a file or stream, must still go at once. TChartSeries opts in, and its Withdraw detaches it via SetParentChart(nullptr). ClearRefs becomes its own function so it runs both at withdrawal and in the destructor; the second pass probably finds FRefs empty. Whether FGoing blocks new references in between still needs a look. Stack objects and members never pass through operator delete and keep their usual lifetime.

Tests should pin these down. A series deleted while a call depth is held must read null through its references, fire OnGone, and be out of its chart, yet stay allocated until the depth ends and then be destroyed exactly once. A delete at rest must destroy at once. An object with MayWait false must be destroyed immediately even when busy.